rvk has no way to hand someone a commit's files outside the working copy. It also has no way to give an issued commit a lasting name, such as "Rev B, issued for tender". Offices need to send a commit's drawings with a register listing each file, its size, digest, commit and author. They also want to label commits on the shared server and list those labels. Wanted: an export command, plus label and labels commands, that take commit ids the same way everywhere.

The shared header declares the arguments, the session and the per-file command entry points. Status sits in StatusCommand.cpp, restore and verify in StoreCommands.cpp, and the shared-history commands such as remote, uncommit, lock, unlock and locks in SharedCommands.cpp. It offers parseArguments and parseLockTimeout-style helpers, but nothing that reads a commit id from a word. The client library is gaining exportCommit(session, commit, folder) and label, moveLabel and labels, and the CLI needs entry points for them.

I declare exportCommit next to restore and verify, since exporting reads stored copies the way those do. I declare label and labels with the shared commands, because labels live on the server. The header's opening comment also has to say that StoreCommands.cpp now holds export.

Both export and label take a COMMIT operand. I don't want each to carry its own parsing, so one parseCommitId goes in the shared header. It accepts a decimal number from 1, with no sign and no leading zeros, and returns an error otherwise. Limiting it to eighteen digits keeps every accepted id inside the server's bigint, and rejecting '0' as the first character excludes zero as well as leading zeros. Because it returns a std::uint64_t, the header needs <cstdint>.

Tests should pin down the following. "0", "01", "+1", "-1", the empty string, and a nineteen-digit string are all refused. "1" and an eighteen-digit number are accepted. The error quotes the text it was given.